Code that meters and processes stereo audio needs to interleave two mono channel buffers into one stereo buffer, and split one back into two, for 16-bit and 24-bit samples. Today those callers go to the general WAV header for this rather than to the interleave module, which already holds the fast kernels. The wanted outcome is stereo interleave and deinterleave entry points in the interleave module that take byte spans, never read or write past any buffer, use the best available kernel, and leave the caller's data alone when arguments are invalid.

The interleave module already builds a table of interleavers, and `Interleavers()` returns only the usable entries, each carrying `merge16` and `merge24` kernels. What it lacks is a simple public entry point built on that table, so callers probably reach for helpers declared in the WAV header. I'll add span-based `Interleave` and `Deinterleave` here and point the callers at the interleave header instead. Interleave should take `Interleavers().back()`, which I expect to be the most capable usable entry, and pick `merge16` or `merge24` by sample width. Deinterleave has no split kernel in the table, so a plain per-frame `memcpy` loop over each sample is enough for now.

The kernels take a raw frame count and pointers, so the wrappers must do all the bounds work. I'll return early when `frameCount` is zero or negative, or when `bytesPerSample` is neither 2 nor 3. Then I'll clamp the frame count to the smallest of the frames each channel span holds and the frames the interleaved span holds, which is its size divided by twice the sample width. Partial trailing samples get dropped by the integer division. Tests should cover a round trip at both widths, clamping when any one span is short with bytes past the clamp left untouched, no-ops for bad widths and non-positive counts, and output from every usable interleaver matching a scalar reference.